The adaptor's wire constants are being split out of the old protocol grouping. Setting addresses, mode codes, command bytes and report lengths now live under a device namespace. The threshold text parser is now reached through the monitor namespace. This fuzz harness for the main window still refers to the old names, so it no longer builds against the reorganised code. It needs to keep building and to keep exercising typed thresholds exactly as before.

The harness types fuzzed text into Text7 through Text10. It parses that text with parseThresholdText and, when the window is connected, reports the typed value against the setting address the box maps to. addressOf picks that address. Text9 and Text10 always map to the vertical addresses. Text7 and Text8 map to the H-pattern or sequential horizontals depending on shownMode, and return nothing for any other mode. All of these constants come from protocol, and the parser is called unqualified. Other parts of the codebase now take the same addresses, mode values and lengths from device. The window code calls device::isProduct and settings:: for identity text. So this file has to follow the rename or it fails to compile.

I am only requalifying names. I am not adding aliases or a using-declaration that keeps protocol alive, because the other files are moving fully to the new namespaces, and keeping both would blur where the constants live. The mapping logic itself stays the same. That includes the box >= 2 check, the fallback to std::nullopt for an unrecognised mode, and the rule that a write is reported only when value, address and connection are all present. A test should still confirm that a typed value reaches the same address in H-pattern and sequential modes. It should also confirm that nothing is reported while shownMode is neither mode. I still need to check that monitor::parseThresholdText keeps the old parse rules.